The edit-history test for New and demonstrations also checks that a simulation run leaves no undo step, which a separate test, SimulacaoDeixaOHistoricoComoAchou, is meant to own. Its check that undo is unavailable while a simulation runs is probably empty, because nothing was undoable before starting. Each fact should be pinned by one test, and the while-running check should prove that undo is actually withheld.

Today DocumentoNovoEDemonstracaoComecamHistoricoNovo asserts that New and a demonstration leave nothing to undo. It then clicks at 5 5, records numero_passos, starts the simulation and expects Pode_Desfazer to be false. After that it ticks Timer1Timer 200 times, stops with TBpararClick, ticks three more times, clicks at 5 5 again and expects the step count unchanged. That tail repeats what SimulacaoDeixaOHistoricoComoAchou covers, so a regression would fail two tests. The earlier check is weak for another reason. The test has just shown Pode_Desfazer false, and a bare click at 5 5 probably adds no step, so "false while running" would hold even if running did not block undo.

I will drop the run-and-stop part and leave a comment pointing to SimulacaoDeixaOHistoricoComoAchou. I still need to confirm that test covers stopping and a later click. For the remaining check I will first make a real step: select palette item 14 and press and release at 800 50, which should place a component. Then I ASSERT_TRUE that undo is possible before starting, so EXPECT_FALSE after TBiniciarClick really shows that a running simulation withholds undo. The test's header comment also has to stop claiming it covers simulations.